The main window handles several GDT situations badly. A name the request cannot carry is refused without saying that a wrong character set is the usual cause. A chart request from the practice system is filled in like an ordinary measurement order. A birth date that was sent but cannot be read is reported as missing. Ages typed with a decimal ("7,0") are shifted to mid-year. If the outbox fails after a take-over is stored, pressing "Daten übernehmen" again stores a second record. Each case should behave and explain itself correctly.

Today `gdtRequestArrived` refuses any name for which `nameProblem` returns text, and it shows only that problem. A name with a character beyond Windows-1252, like ⁿ where ü was meant, almost always means the bytes were decoded in the wrong set. The user sees only that the name is unusable, with nothing pointing at field 9206 or the `gdt/charset` setting. I am keeping the refusal. When `isCp1252Encodable` fails, I replace the problem text with one that names the request's charset through `gdtCharsetName` and points to the setting. Other name problems keep their current wording. The test row for "Σigma" should pin the full sentence, including "(Codepage 437)".

`fillFromOrder` treats every order the same way. A chart request (record type 6311) should show the chart that "&Grafik erstellen" draws and answer nothing. I am branching early on `order.source == gdtChartSource` into a new `showOrdersChart`. It takes the order off the worklist, clears `m_order`, marks the window taken over so the next request can come in, logs it, and runs `Command1_Click` under `guard`. With no stored data, a test should expect the existing "Kein Datensatz vorhanden" message. Setting the source from the record type probably happens where orders are built from requests, and that still needs a look.

The missing birth date message also fires when the practice system sent a date we cannot parse. The order needs to keep the text as sent (`birthDateSent`) so that `fillFromOrder` can quote it back, for example "1990-12-06". The plain "nennt kein Geburtsdatum" message stays for the case where nothing was sent at all.

`ratingAge` uses the exact age from the birth date when the typed whole years match, and otherwise uses the typed number, probably as the middle of that year. Someone who types "7,0" means exactly seven. So if the age text contains the locale's decimal point, I return the typed value unchanged. Whole years typed without a separator keep the old behaviour. This check has to come before the birth date branch, or a matching "7,0" would still be replaced by the exact age.

`handOver` loops over all sinks. If the outbox sink throws, the record is already in the history file but the order remains. The next take-over then stores the same measurement again. I am splitting the loop into `handOverTo`, which removes each sink from the list once it has taken the measurement. If a sink throws a `Failure`, `handOverTo` saves the measurement, the sinks not yet served, and whether an earlier sink already answered into `m_unanswered`. It then rethrows with a message that names the history file and says that taking over again will not store twice. `resendUnanswered` resumes with exactly those sinks, but only when the shown order is the same person as the saved measurement's order and the fields still hold the requested person. Otherwise it returns false and a normal take-over goes ahead. `handOverTo` resets `m_unanswered` at the start, so a newer hand-over drops a stale one. The take-over slot must call `resendUnanswered` before storing, and the header needs the `Unanswered` struct and the new declarations.

Tests should cover a failing sink followed by a second take-over: one history record, the remaining sinks served, and the order removed. They should also check that a different person gets a fresh take-over instead of the resend.